In StoreFrameBitmap, the declaration of the palette entries is one very long line, probably past the project's line-length limit. It is hard to read and stands out from the surrounding formatting. It should be wrapped to match house style, with no change in behaviour.

StoreFrameBitmap takes the frame's active colour map. It then builds Entries as an empty vector when Bitmap.Empty() is true, and otherwise as the result of ExtendedTable(Bitmap, Map). If Entries ends up empty, it assigns the bitmap straight to the frame and returns. All of that logic is fine. The only problem is that the ternary sits on one long line, probably beyond the column limit the formatter enforces.

I'll break the line after the assignment operator and put the whole conditional on a four-space continuation line. That is the usual clang-format style, and it keeps the ternary readable as a single expression. Splitting on the ? and : instead would scatter a short expression across three lines for no gain. The types, the condition and the branches stay exactly the same, so nothing else needs to change and there is no new behaviour for a test to pin down. Existing tests for StoreFrameBitmap should pass as they are.